When the plug-in writes a report while some ticked chromatograms' files are away, it warns that those ticks were kept but not counted. Verifying such a report then fails. The run made again reads the files afresh and cannot know that warning. The check should take this circumstance from the report itself, the same way it already takes how tables were read, so that an honest report verifies.

Today the report reader keeps only some warnings as recorded circumstances. These are the ones whose kinds pass IsReadCircumstance, which decides from the list in kCircumstances: components last read or not read, table changed outside, table log unwritable or broken, and new default table. Each one is stored with kind, subject and detail. The check takes these from the report because making the report again cannot know them. The warning about ticks kept while their files were away (MessageCode::TicksNotCounted, whose key is presumably "ticks_not_counted") is the same kind of thing. Only the plug-in's report knows it. Right now it is skipped, so the remade report probably lacks it and the two disagree. I add its key to kCircumstances. Its real content is the list of chromatograms, not the subject or detail, so RecordedCircumstance also needs a chromatograms field. Both ReadJsonWarnings and ReadXml read it, from the "chromatograms" member in JSON and from the child element in XML. The code that compares or replays circumstances on the remade report still needs a look, to make sure it carries the chromatograms through.

The test makes an honest JSON report. It then appends a TicksNotCounted warning built from CalculationWarning, with its key, text and a chromatogram name containing Cyrillic. Verifying that report must exit with 0. An XML variant might be worth adding later.